The writer's agreement test only runs on generated books, whose values are probably short. The writer is being reworked to stage output in a small buffer it reuses. Nothing then checks a single value far longer than that buffer, or line breaks that land anywhere in it, including values made only of line breaks, which grow when each LF is stored as CR LF. I want the same three-way check against Boost, covering reading, byte output and our own read-back, to run on such long values. Then a slip at a buffer or piece boundary fails a test instead of corrupting a user's file.

Today agreesWithBoost builds a book from GenerateBook(items, seed) and writes it with WriteDataFile. It then checks three things. Boost must read our bytes to a book that FirstDifference finds equal. boostWrite must produce the same text, apart from its "22 serialization::archive 18 " header and a final LF. ReadDataFileBytes must read the stored bytes back unchanged. That check is sound, but it only ever sees whatever value lengths the generator makes. The writer now formats straight into a fixed buffer, cuts each string into pieces and reserves twice a piece's size, because a piece made only of LFs doubles. The risky paths are a flush in the middle of a string, a CR LF pair split across a boundary, and the doubling worst case, and I doubt generated books reach any of them.

I don't want to teach GenerateBook to make huge values. It probably feeds other tests and the benchmarks, and those would change with it. Instead I'll move the body of the existing slot into a helper that takes a const URLBOOK_T&. It goes under a plain private section so QtTest doesn't run it as a test, and the existing slot just passes *source. A new data-driven slot builds a minimal book by hand: one folder named by the value, holding one item whose name and third field are the value, with "x" in the second field. This places the long string several times among ordinary tokens.

The rows target the edge cases. One row is a single 1 MiB line with no breaks. One is 700 KiB of nothing but LFs, which is the doubling case on every piece. One has lines of every length from 0 up to about 1,450 characters, some ending in LF and some in CR LF, so breaks fall at shifting offsets and values carry their own CRs too. The last has runs of LFs and letters that grow by one each time, so the runs straddle piece and buffer edges at many phases. Every row goes past 1 MiB or close to it, well beyond any buffer the writer keeps.

What the test pins down is byte-for-byte agreement with Boost and a lossless round trip through both readers. That holds wherever a flush falls and however many LFs a piece holds.